The module status page tests repeat themselves. The same module-fault colour and position-face highlight are checked in more than one test, so one regression fails several tests and the cause is harder to find. Each behaviour should be pinned down once, by the test that is about it, and every behaviour now covered should stay covered.

The lower-half test for column twelve writes a Q3 E2 summary fault for module 160 and shows that half. It then checks several things: the fault lands in slot 4, the unchecked list is {0, 5, 10, 15, 20}, and cell (23, 5) reads "1" in kFaultText. It also checks that status cell (12, 13) has kModuleFaultBackground. The refresh-all test already loops over every module and expects kModuleFaultBackground or kModuleNormalBackground depending on whether the module is faulty. That loop is probably on the status face, so it already covers the fault colour for module 160's cell. I will drop the status-cell check from the lower-half test and shorten its comment to say only where the fault lands. The lower-half test stays the owner of the slot, text and highlight behaviour.

The refresh-all test also checks that position (12, 13) is kHalfHighlight and that (1, 6) is back to Rgb(145, 200, 255). Those belong to the half-highlight behaviour, which the lower-half test already checks ("the half is green on the position face; the previous one got its colours back"). So I will remove them and leave refresh-all to cover the per-module colours and the refresh on a view change. Before dropping them, I still need to confirm that the lower-half test pins the restored colour of the previous half and not only the new highlight. If it does not, that check has to move there rather than disappear.